The for-loop header in ScanPage::ShowProgress that marks finished folder rows as complete is long and hard to read. It packs the start-row calculation into the same line as the loop conditions. It should read clearly, and the rows it updates must not change.

In ShowProgress, when view.stage differs from shownStage, the loop sets column 1 of each finished row to the "_StateComplete" text. It starts at shownStage minus one, or zero when shownStage is zero, and runs while row + 1 is below view.stage and row is below rows. All of this sits in one long for header, where the ternary for the starting row is easy to misread. I'm moving that ternary into a named const int first and leaving the two loop conditions exactly as they are. I'm not restructuring the loop or folding the start into the bounds, because the aim is readability only. Other files are getting the same kind of tidying and line wrapping.

The behaviour has to stay identical. When shownStage is zero the loop starts at row 0. Otherwise it starts one row back, which rewrites the row that was previously showing "_stateScanning". The rows bound still caps the loop. The "_stateScanning" update that follows is unchanged. A test that moves through the stages, including several stages jumped at once, should produce the same row texts as before.